Measurement results are not kept past the session. Nothing lets a user look back at earlier measurements. We want a results history window, opened from the Option menu next to Noise Table and Long Run. It should be created and owned with the other windows, so past measurements can be reviewed without rerunning them.

Today `WindowSet` holds the fifteen forms and, beside them, two windows that are not in `forms`: `noiseTable` and `longRun`. Both are forward-declared in this header and created after the fifteen. The main panel reaches each one through `m_w` and shows it from a menu item. A history window fits the same pattern. I forward-declare `HistoryWindow`, add a `history` pointer defaulting to nullptr, and update the comment so it names all three extras.

I keep it out of `forms`. It is not one of the fifteen, and its lifetime probably follows the `m_owned` ownership that `Program` uses for the other two. Elsewhere, `Program` constructs it before `AttachWindows`. The menu handler guards against a null `history` the way `Menu_LongRunClick` does. Recording goes through `ctx.recordMeasurement` into a results store.

A test should check three things: after construction, `history` is non-null; it is not listed in `forms`; and the History menu item shows it.